The benchmarks keep their own copy of the stub driver that the parser fuzz targets already use: a device record and a heap frame allocator. The two copies can drift apart. I want one shared stub that both fuzz targets and benchmarks use, kept in a neutral place instead of under the RTSP fuzz directory.

The MPEG-4 config fuzz target includes tests/rtsp/fuzz/FuzzDriver.h and makes a static kestrum::fuzzing::Driver to pass to CMpegMediaParser. The H264 RTP fuzz target does the same. Separately, the benchmark file defines BenchDriver, which has the same overrides: the 127.0.0.1:80 device record, a HeapFrameAllocator, and the other overrides. That duplication is the problem. The header's location and its fuzzing namespace also suggest the stub belongs only to fuzzing, when it is really "the least an IDriver can be" for a parser outside a channel.

So I'll move the header to tests/support/MinimalDriver.h and rename the class to kestrum::testing::MinimalDriver. That is better than having the benchmark include the fuzz header, which would tie bench code to the fuzz tree. After the move, this target only needs its include and its static declaration updated. Its parser construction and the width/height trap stay unchanged.

Every other user of FuzzDriver.h has to switch too, or the build breaks. The H264 fuzz target is the known one; the benchmark, which never included it, switches from BenchDriver. The benchmark also loses its Beside, ReadFile and RunAll helpers to bench/BenchSupport.h. RunAll now takes the wait timeout as a parameter, since kSeconds stays local to the benchmark. A check that the fuzz targets still build and run on a small corpus is enough.